The verse-reference parser only gives back a set of ranges, so the order in which references are written is lost. The leyning reference test now has to check, for every Shabbat and holiday, that our readings come in the same order as in the published source. For that the parser must also return references in the written order. Callers that compare verses regardless of order must keep working unchanged.

Today Parse walks the text and inserts every Range into a RangeSet as it goes. It handles plain references, references that carry on the last book named, and the "Isaiah 66, 1 & 23" form, which it expands into two single-verse ranges. It skips Ketuvim references. The set sorts and dedupes on its own, so a caller cannot tell whether Maftir came before Haftarah, or which passage came first in a combined line. The extended test now compares reading order for Shabbat and holidays, and it also compares the Megilah line of the halakha report, so it needs that order.

I'll rename the parsing loop to ParseInOrder, have it return a std::vector<Range>, and use push_back where it now calls insert. The "&" form should push v1 before v2, matching the text. Parse stays as a thin wrapper that builds a RangeSet from the vector. Its output is unchanged, so the existing set comparisons and helpers such as VersesOf keep working without edits. I prefer this to changing Parse's return type, which would mean touching every caller, and to parsing twice. The vector keeps duplicates and order on purpose. A test should pin down that a mixed line such as "Isaiah 66, 1 & 23" comes back in written order, and that Parse still equals the set built from ParseInOrder.